The PDF platform layer still exports a wrapper for reading an integer key from a dictionary object, and nothing uses it any more. I want this unused entry point gone from the public PDF helper surface, along with its header declaration, so the helper API only offers what callers actually need.

PdfIntKey is a thin public wrapper that forwards to the file-local IntKey and is declared in the helper header next to PdfStreamBytes, PdfNameOf and the content-stream helpers. As the PDF code gets reorganised around shared helpers, this wrapper probably no longer has a caller. A public helper that nothing calls still has to be kept in step with its header and documented, and it suggests a dependency that does not exist. The other wrappers stay because they still look used. I still need to search the project to confirm that nothing references PdfIntKey.

I remove the definition together with its declaration and comment in the header, so the two stay consistent. I keep the internal IntKey, since DecodeSamples and the colour-space code may still use it. While I'm in the file I also delete a stray blank line. No behaviour changes, so there is nothing new to test. The check is that the full build and link still succeed with no remaining reference to PdfIntKey.